The launcher writes its verbose progress lines and its "Error: …" / "Warning: …" messages straight to the standard C++ streams, scattered across the launch, configuration-loading and environment-setup code. That output does not go through the platform layer, so it may not behave the same everywhere the launcher runs. All launcher messages should go through one common way of printing lines, with regular output and errors kept apart. The message text, the "Error: " prefix and the exit status of 1 on failure should stay exactly as they are.

Today `fail` writes "Error: " plus the message to `std::cerr` and returns 1. The verbose messages, such as "Using Java runtime … ...", "Loading JVM runtime library ...", "Passing VM options ..." and the "  # " echo of each VM option in `buildVmOptions`, go to `std::cout` with `std::endl`. The same pattern appears in the diagnostics printer, in the options-file notice and in `applyEnvironment`. Because every call site formats and flushes the stream itself, nothing sits between the launcher and the console. I want to route each message through the line-printing helpers, `printLine` for normal output and `printErrorLine` for errors, so that any platform-specific handling of output lives in one place.

The simplest way is to build each message as a single `std::string` and hand it to the helper, then drop `<iostream>` from these files. Rewrapping the streams would not move the output out of these files, so I am not doing that. Concatenation needs some care. In `buildVmOptions` I start from an explicit `std::string("  # ")`, because the element type of `vmArgs` is what decides whether a bare literal plus that element compiles. In the diagnostics printer, the ternary gives a `const char*` and `diagnostic.message` is a `std::string`, so that sum works. The environment line adds the literal to `std::string` `name` first, so adding a `char` works there.

I still need to check three things. Each file must reach the helpers' declarations, probably through `platform.h`. The helpers must flush the way `std::endl` did. And `printErrorLine` must really write to the error stream. Tests should pin the exact verbose text, "Error: " and "Warning: " on the error stream, and status 1 from `fail`.